The plugin validator checks registration but not the plugin DLL's version resource. A plugin with a missing or inconsistent version resource passes validation today, even though those fields matter to users and tools. The validator should check the version resource and report problems in readable messages.

Today VxPluginValidator has a CheckRegistration step next to CheckStream, CheckCycles and CheckOpenRefusal. Nothing looks at the DLL's version resource. I want a version-resource check whose failure messages are as readable as the existing ones. Those messages need numbers turned into wide strings and several found values joined into one line. So I'm adding two small static helpers to the class, Number(long long) and Join(vector<wstring>). They are static because they use no validator state, and the registration-side code can share them instead of each check formatting text its own way.

The class declaration is already long, and the registration and version checks are both about how the plugin presents itself on disk. So I'll put CheckRegistration and the new CheckVersionResource in their own VxPluginRegistrationChecks.cpp. I'll leave a note on CheckRegistration's declaration pointing there. The new declaration and the build file for the added source still need updating. Tests should cover a DLL with no version resource, one with mismatched fields, and the exact text of the messages Fail produces.